After Shift or Control has been tapped an odd number of times, every later key reaches the key handler with that modifier reported even though it is not held. Modifiers should be reported only while their key is actually down, so that plain keys arrive with no modifiers.

In keyPath, modifiers are built from GetKeyState(VK_CONTROL) and GetKeyState(VK_SHIFT), and each is tested with != 0. GetKeyState returns a SHORT. The high bit marks the key as down, which makes the value negative. The low bit is a toggle that flips with each press. Testing for nonzero also catches the toggle bit, so after an odd number of Shift presses every key counts as shifted until Shift is pressed again. The fix is to test each value with < 0, which reads only the down bit. Masking with 0x8000 would work the same way, but the sign test is shorter. I'll add a comment explaining why the sign is used, so nobody later goes back to != 0.

A test should tap each modifier twice, with a plain key after each tap, so that one of those plain keys arrives with the toggle bit set whatever its starting state. Then it should press the modifier together with a key. Only that held combination should carry KIT_SHIFT or KIT_CONTROL. The test should also record the toggle bits seen inside the handler and check that they actually differ between the two plain keys. Without that check, the test could pass without ever exercising the bug.